Polynomials with whole-number coefficients whose multiple roots fall at points no double can hold exactly lose those repeated roots. Examples are (3x-1)^2(x+2), (x^2-3)^2(x-1), (x^2-2)^3 and (7x-3)^3(x-2). At the rounded root, P comes out as a small nonzero value, and the zero test rejects it. The root finder should report every root with its full multiplicity, accurate to about 1e-9.

The previous test in this suite checks that RaicesReales::CoeficientesExactos tells exact (whole) coefficients from rounded ones. So the root finder can already know when the input polynomial carries no error of its own. In that case the only error left when evaluating P near a multiple root comes from the point itself. 1/3, 3/7, sqrt(2) and sqrt(3) are not representable, so P at the nearest double is tiny but not zero. The zero test probably uses a bound that is either too loose or too strict. It needs a bound that accounts for the point's rounding and the evaluation error, scaled to the exact coefficients. It should not fall back on a fixed epsilon, because that would also accept values that are truly nonzero.

Three of the four cases mix in a simple root (-2, 1, 2), so the multiple root has to sit next to an ordinary one without being merged into it. The cases cover multiplicities 2 and 3, roots at rationals with small denominators, and irrational pairs ±r symmetric about zero. The test goes through the existing helpers DesdeCoeficientes, RaicesDe and EsperaRaices with tolerance 1e-9, and it passes the case name so failures are readable. It expects each repeated root listed as many times as its multiplicity, in ascending order.